Salvaging rows into a fresh database can fail at commit. A batch of text-indexed rows can push a commit's index-delta estimate past the index-delta pool, and the commit then refuses the whole transaction. The loader should size its batches so they fit the pool. It should still recover every row it can, skipping only a row that is too heavy to commit by itself.

Today the commit estimator works out a transaction's index-delta weight internally. For each change it adds the id, the payload and a fixed 144 bytes, plus a share for each secondary index, plus text and vector terms through record_terms. The salvage RowLoader cannot compute that weight, so it batches by row count alone. It finds out about the pool only when commit throws, and it falls back to row by row only on UniqueViolation. A text-indexed document can be estimated far above its size, so a batch of them overruns the pool. I will factor the entry arithmetic into put_entry_terms and expose estimate_new_put_index_bytes in the commit header. Duplicating the formula in the loader would drift from it.

The new function covers only puts with no committed version. That holds for salvage into a new database, and there a batch's estimate is the sum of its rows' terms. The loader keeps a running weight and commits before a row would take the batch past the pool. A row too heavy by itself still gets its own commit, which refuses it, and the row is skipped. commit_batch has to treat the estimate refusal like a unique violation and retry row by row, and it resets the weight. A test should salvage text-indexed rows with a small index_delta_pool_bytes and check that they are recovered.